Two faults in the winnings window leave users stuck. First, a weekly winning that is entered without a week shows its week as 0 and has no week list. Even after the table is drawn again, for example when another row is completed, the row still offers no way to pick a week, so it can never be completed. Second, when the league file refuses a save (say, a winner the catalogue does not know), the user should get an error starting "Error in saving winnings.". Nothing should be stored, and Save should stay enabled so they can fix the problem and save again.

As I read the window now, the week list for a row is probably decided once, when the row is first built. A weekly winning entered without a week shows "0" in its ED cell and has no HA element. Redrawing the table after another row is completed seems to reuse that state instead of deciding again from the row's prize type. The likely cause is that redrawing takes "no week yet" to mean "no week list". The rule should be that a weekly prize always gets the list. I want the redraw to rebuild the list for any weekly row whose week is still missing. I will not force the user to pick a week at entry time, because the save path already lists incomplete records and stores nothing, so incomplete rows are a state the window already allows.

On the failure path, a save the service rejects should go through the host's error reporter, not a message box from the window. The text should start with "Error in saving winnings.". I suspect the window currently disables cmdSave before or regardless of the save's outcome, so a refused save leaves the user with no way to retry. Save should be turned off only once the service reports success.

I test both through the window as a user would. For the week list: set the weekly amount to 12, enter Lily as Weekly with week 0, and check that ED reads "0" and HA is absent. Then complete Maria as Champion, which redraws the table. HA must now exist, choosing index 5 must set ED to "5", and the amount must stay "12". Saving must then raise no messages and store two winnings.

For the refusal, I add a stray winning straight to the service with manager "999", a prize and an add action, so the league file rejects the batch. I capture reports with host::SetErrorReporter and reset it right after the save click, before the assertions on what was reported. The test expects exactly one report with the right prefix, cmdSave still enabled, and nothing stored. That needs ServiceHost.h included in the test file.